The helper that builds the dummy Xorg command line for the end-to-end tests is laid out one argument per line. The project's formatter probably packs it differently, so the file needs reformatting to match the house style, with no change in behaviour.

DummyXorgCommand returns a brace-initialised vector of strings: "Xorg", the config file from DIGITMOSAIC_XORG_CONF, -noreset, -nolisten tcp, a -logfile under the temp dir, -seat seat-e2e and -br. Each element sits on its own line, which is probably not how the formatter lays out a list this size. I am already working across the tree, moving the pending-box filling out of the qthost pixel grid into geometry. Formatting this function now keeps it from showing up as stray noise in a later change.

I only reflow the list into packed columns. The elements, their order and the seat comment stay exactly as they are. The order matters because several flags take the next element as their value: -config and its path, -nolisten and tcp, -logfile and its path, -seat and its name. Those pairs must stay adjacent. Since behaviour does not change, no new test is needed. The existing end-to-end runs should still start the server with the same arguments.